StartSeed is hard to read and check. Each date and time field is pulled out with zero-based offsets and its own bounds clamp, so it is not obvious which characters feed the seed. It also does not say why it reads the clock six separate times. I want the code clearer and that choice explained, with the same seed produced for every clock reading, including short or odd texts.

StartSeed reads DateText three times and TimeText three times. From each text it takes one piece: the year at offset 6 (four characters), the day at offset 3 and the month at offset 0 from the date reads, then hours at 0, minutes at 3 and seconds at 6 from the time reads. Every substr except the ones at offset 0 is guarded with std::min against the text's size, so a short text gives a shorter or empty piece instead of throwing. That logic is repeated six times with zero-based numbers, which makes the character positions hard to match against a clock text, and the six named temporaries add noise. I will put it in one local helper that takes a one-based first character and a count, clamps first−1 to the size, and passes the piece to NumOf. Each field then reads as "characters 7–10", "4–5" and so on, and the offsets come out exactly the same as before.

It is tempting to read each text only once, but that would change results. A read that spans a change of second, day or year can take its pieces from two different moments. I keep the six reads in their order and add a comment saying they are deliberate. I also keep the grouping (a + b) + c so the double sums are unchanged. The helper needs first ≥ 1, because first−1 would wrap at zero; every call uses at least 1. A test should use a fake clock to pin down that the seed is the same for normal texts, for texts shorter than the offsets, and for a clock that returns different strings on successive calls. I should also check whether <tuple> is still used anywhere once that include goes.